The organizer list window shows its column headers (#, Type, Alarm, Date, Time, Category, Description) only in English, even when the phone is set to another language. The headers should follow the same language rule as the category and recurrence names, so the whole organizer view reads consistently in German, Spanish, French, Italian, Dutch, Norwegian or Portuguese.

The names module already holds per-language tables for category and recurrence names. It also has an `at` helper that returns an empty string_view for an index out of range. Column headers have no equivalent, so the new organizer window would have to hard-code English text. I'll add a seven-entry table for each language, chosen by a switch on Language that falls back to English. I'll expose it through a `columnHeader(column, language)` accessor that reuses `at`, so a column out of range gives an empty string instead of undefined behaviour. This keeps every language-dependent organizer string in one module instead of scattering it into the GUI. Non-ASCII headers stay as Latin-1 escapes, like the neighbouring tables.

The test should pin down the slot, date and description headers for each of the languages it covers: English, German, Spanish, Italian, Dutch, Norwegian and Portuguese. It should also check the Type and Category headers in German, and the empty result for kColumns. The slot header differs between "#" and "Nr." by language, so that is worth asserting explicitly.